Several test files each carry their own copy of code that reads a text file into a string or into lines with carriage returns stripped, and the copies differ slightly. The tests should share one way of reading text files so the copies stop drifting apart.

In this dialog test fixture, SettingsLines opens Pelcato.ini with std::ifstream and reads it with getline. It keeps each line up to the first '\r', so the fixture needs <filesystem> and <fstream>. The settings-file test has its own SettingsLines, which only pops a trailing '\r'. The plugin-folder test has LinesOf and ReadText, the calibrate test has ReadAll, and ChildProcess::Output reads its output file the same way. An OutputLines.h header already exists and is included in places, but nothing takes a path. So several tests write their own loop, and the copies treat carriage returns differently.

I'll put the reading in one shared TextFile header, probably taking over OutputLines.h. It will hold ReadTextFile for the raw bytes, Lines for splitting text and FileLines for a path. Every fixture, including this one, then calls FileLines, and the unused <filesystem> and <fstream> includes go. I'd rather have one helper than pick one of the two '\r' rules per file. FileLines should split on newlines and drop carriage returns. A missing file should give an empty result, and the existing settings tests should keep passing unchanged.